When a value count is worked out from sizes whose product is larger than 64 bits, the out-of-memory error cannot report it. Its constructor takes a `std::size_t`, so a wider count is cut down or has to be saturated before the error is built. The error text should state the true number of float64 values the buffer would need, however large, so users see what was asked for.

Right now `OutOfMemory` takes `std::size_t values`. It turns that into a byte size as a double, picks KiB or MiB, and formats the count with `%zu`. Callers that multiply shape dimensions, such as the new no-input point counting in `eval_many`, can get a product that does not fit in 64 bits, and the wrapped or saturated number would then show up in the message. So I am widening the parameter to `unsigned __int128` in both the header and the definition. The header comment should say why it is that wide.

printf has no conversion for a 128-bit integer, so I will write the decimal digits myself. A small helper in an anonymous namespace fills a 41-char buffer: 40 digits, which is enough for any 128-bit value, plus the terminator. The text then uses `%s`. A do-while loop makes zero print as "0". The double conversion for bytes still works, since `static_cast<double>` of an `__int128` is well defined, even though precision is lost at large values. Tests should check a count above 2^64 printed exactly, a small count that looks as it did before, and zero. Callers that still pass `size_t` convert without any change.